The SysTray icon selector in the appearance settings form is a plain horizontal slider. It only shows a handle position, so the user cannot see which tray icon each step stands for. The slider should show the tray pictures it chooses between, so users can pick an icon by sight.

TrackBar1 in TForm5::createControls is built as a stock QSlider under the "Иконка SysTray" heading. Its range runs from 0 to kTrayPictureCount - 1, with single and page steps of 1, so each position picks one tray picture. A stock slider draws nothing tied to those pictures. I want a slider subclass that paints the pictures, living in its own header, PictureSlider.h. The cheapest change is to construct TrackBar1 through the same control<> helper with that type and Qt::Horizontal, and include the header. If it derives from QSlider, the range and step calls and the existing signal connections probably keep working without change.

I still need to check the member declaration of TrackBar1. If it is typed QSlider*, assigning a subclass pointer works, but any picture-specific setup would need the concrete type. The new class also has to get the tray images from somewhere, so it must be registered in the build. A test should check that the range stays 0 to kTrayPictureCount - 1 and that the selected value still maps to the chosen icon.